Two helpers are copied across the platform code, and the copies have started to drift. Windows error messages are turned into text in more than one place: the file lock's version falls back to "system error N", and the process spawner's version falls back to "error N". Resolving a relative program path is also written out separately in the Windows and POSIX spawners. Each of these should be defined once and shared, so that the platforms agree and a future fix lands everywhere.

In the Windows spawner file, `last_error_text(DWORD)` formats a system message with FormatMessageW, narrows it to UTF-8, and trims trailing newlines, carriage returns and spaces. The file lock has its own no-argument `last_error_text()`. That version calls GetLastError itself, converts using the returned length, and has a different fallback text. `program_path` turns a relative program into an absolute one, unless search_path is set, the path is empty, or it is already absolute. It appears word for word in the Windows spawner and in the POSIX spawner. Only the comments differ.

I am moving the error formatter into a shared Windows header, error_text_windows.h, that takes the code as a parameter. I prefer an explicit code over reading GetLastError inside the helper. In the lock's LockFileEx branch the code is already captured before the check for a held lock, and CloseHandle runs after the text is built. Passing `code`, or `GetLastError()` straight after CreateFileW, keeps the right value without depending on call order. `program_path` becomes an inline function next to ProcessSpec in the spawn header. It uses std::error_code, so it needs `<system_error>` there, and both spawners can drop their copies.

The shared formatter produces one fallback wording, so one of the two current message texts changes. Whichever it is needs a look for tests or callers that match on it. The spawner's `narrow` helper goes away with it, so I still need to check that nothing else in that file uses it. Tests should cover: an unknown error code gives the numeric fallback; a known code has no trailing whitespace; `program_path` leaves absolute, empty and search_path programs unchanged and makes a relative one absolute.